trvprint's test of stripe text only covers a few hand-picked strings that should fail: a comma or lowercase letter on track 1, a letter on track 2, and an over-long track 3. It never checks that valid text actually reaches the stripe unchanged. Other parts of the product, such as the SDK's wide encode call, are now tested against a shared table of track texts, one per path. trvprint should be held to the same table.

For every entry a command line can carry, given in UTF-8, the card should do one of two things. Either the job records the text exactly, as the decoder reads it back. Or the card fails with exit code 1, the driver's message naming the track, and no job file.

Today the test loops over four fixed cases. For each it runs trvprint with `--track1`/`--track2`/`--track3` and the text, then expects exit code 1, a fixed message such as "Track 2 holds \"A\"", no "card written" on stdout, and no job file. It never runs trvprint on acceptable text. So nothing shows that a valid string gets through the command line and into the job byte for byte. That includes non-ASCII text, which has to survive the trip from UTF-8 argv into the driver. Meanwhile the SDK transport test now draws on a shared table of track texts, `track_texts::Texts()`. Keeping trvprint's cases separate means its expectations can drift from what the driver actually refuses.

I'll include `../track_texts.h` and iterate over that table. I'll skip entries whose `commandLine` flag is false, since those are probably texts a command line cannot carry. The option comes from `c.track`, and the text is converted with `track_texts::Utf8(c.text)`. When `c.textJob` is set, the entry is one the driver refuses. I'll expect exit code 1, stderr containing "Track N " and the `textJob` fragment, no "card written", and no job file. I'm splitting the check into the track prefix plus a fragment, rather than keeping one whole message, because the table stores only the distinguishing part. The message format itself can then be shared across paths.

When `textJob` is empty, the run must exit 0. Then I'll decode the job with `trvsim decode ... --out decoded` and look in summary.json for `"N":"text"`, with the text exactly as given. That is the real end-to-end check: the stripe carries what the user typed. One edge case is that summary.json might escape some characters, such as quotes or non-ASCII, differently from the raw UTF-8. If any table entry hits that, the plain substring search will fail, so that needs a look once I see the table's contents. Another is that the loop reuses `card.prn`. I must remove the job after each accepted case, or the next refused case's "no job file" check would see a stale file. The decoded folder is reused too, so `trvsim decode` probably has to overwrite it cleanly. That also deserves checking.

SCOPED_TRACE now uses `c.name` so a failure points at the table entry. The test's name should change to reflect both outcomes. The leading comment should say it covers every path's table and what either outcome means, and that success is confirmed by the decoder's read-back rather than by stdout.